Today, when the std1 corrections are merged, each write into the plain file is announced to the change-tracking object one range at a time, and each write follows its own announcement. We want all of a file's ranges announced together, before any are written. A tracker can then prepare for the whole set at once rather than piece by piece.

InstallChanges currently offers only BeforeWrite(target, offset, length) for a single range of a plain file. MergeStd1 calls it once per correction record and writes that record straight after. A tracker never learns the full set of ranges before the file starts changing. I'll add a virtual that takes a span of ranges with offset and length, all written after it returns, in any order. The base version just calls BeforeWrite for each range, so an existing override of BeforeWrite keeps working without changes. I'm using a span rather than a vector so callers keep their own storage.

MergeStd1 then has to collect every range and its data pointer first, announce them, and only then write. That is fine because the record pointers point into the mapped view, which stays in place until korstd is closed. An empty korstd gives an empty span. A test should check that every range reaches BeforeWrite through the default before any write happens, and that the offsets and lengths match the records.